The 2D light layer's drawing code repeats the same block of device calls in many places: turning on source-alpha blending and making texture stage 0 pass its colour and alpha straight through from one argument. Each copy is six or seven lines, the copies are spread over more than one source file, and they can drift apart without anyone noticing. I want that setup stated once and shared, so each draw routine reads as what it does. Rendering must stay exactly the same. The slideshow tests also carry their own slide builder that belongs with the shared scene fixtures.

Today DrawColoredIndexed, DrawTransition and DrawIconLayer each enable AlphaBlendEnable and then set SrcBlend to SrcAlpha and DestBlend to InvSrcAlpha by hand. DrawColoredIndexed, DrawMeshInstancesTwoSided, DrawAreaOverlay (unselected path) and DrawTransition each write four setTextureStageState calls on stage 0: ColorOp and AlphaOp as SelectArg1, with ColorArg1 and AlphaArg1 set to either Texture or Diffuse. The only variation is that argument. I plan a small shared header, layers/stage_states.h, with BlendBySourceAlpha taking the device and SelectStage0 taking the device plus the colour and alpha arguments, and I include it from both layer source files.

I have to keep behaviour identical, so I only swap in a helper where the existing calls match it exactly and in the same order. DrawMeshInstancesTwoSided and DrawAreaOverlay only set AlphaBlendEnable and never touch SrcBlend or DestBlend, so I keep that single call there rather than using BlendBySourceAlpha; folding them in would silently change blend factors to whatever they happen to be, or force them, and that is a visual change I am not asking for. In DrawIconLayer I replace the blend block but leave the stage-0 calls inline for now, since they sit after the ZEnable call; whether they match the helper exactly still needs a look before I touch them. Calling order between blend state and stage state is preserved everywhere, and the effect path in DrawColoredIndexed, which returns early after ForEachPass, is untouched.

I considered a single helper that does both blend and stage setup, since two call sites pair them, but the mesh and overlay routines would not fit it, and two narrow helpers keep each call site honest about what it changes. Leaving the now-redundant using gfx::TextureStageState in DrawTransition is harmless; I may drop it where nothing else uses it.

On the test side, the slideshow test defines its own MakeSlide that duplicates the body of AddSlide in the scene fixture. I move MakeSlide into scene_fixture.h, have AddSlide build on it and then set the picture and push the slide into the document, and have the slideshow test pull it in with a using declaration. For verification, the important thing is that each draw routine issues the same device state as before; if the null device can record state calls, a test comparing the render and stage states after DrawColoredIndexed and DrawTransition would pin that, and the existing slideshow tests should keep passing unchanged.